The naming of the browser interface is inconsistent. Its methods (NavigateTo, WaitForPage, SubmitForm, ClearCookies, WaitForCookie and the rest) are capitalised, while other member functions such as view(), page() and evaluate() start lowercase. Meanwhile the free helpers (fromCp1251, scripts::pageStyle, scripts::navigateInDocument) start lowercase while other free functions are capitalised. The convention should be applied uniformly so readers can tell members from free functions at a glance.

Today the sign-in code calls the browser through capitalised members: ClearCookies, NavigateTo("about:blank"), WaitForPage, SubmitForm and, at the end, WaitForCookie with the session cookie name and kSessionCookieWaitMs. Its local percentEncoded helper calls fromCp1251. The project seems to want members in lowerCamel and free functions in UpperCamel, like SignIn, LoginForm, SessionCookieName and SiteBase. The browser interface breaks that rule one way and the Cp1251 helper breaks it the other way. I am renaming at the declaration rather than adding aliases. Keeping two spellings would leave the inconsistency in place and double the surface every fake has to override.

Because the methods are virtual, I have to rename them together in the interface, in WebEngineBrowser's header and source (including releasePage and openPage), and in every test double such as the fake browser that overrides them. A fake left with the old name will fail to compile because of override, which is the check I want. The header comment that mentions WaitForPage needs updating too. scripts::PageStyle and scripts::NavigateInDocument follow the same free-function rule. Behaviour does not change, so the existing tests only need to build and pass as they do now. SignIn still returns NotTried, Refused or Accepted on the same conditions.